When a control module's modules are only partly readable, the project still loads as if it were complete, so it may later be saved over its original file without the user ever being asked. A partly read project should be reported as partly read, listing the affected modules, like other partly read projects.

Right now ReadProjectStream reads the project, including each Steuermodul's modules, then calls CheckAfterLoad and clears fDamaged. A module that is read only in part keeps what was read, and reading continues, so nothing tells the caller that the project is incomplete. The load looks clean, and the file can be replaced without asking. I want to treat this like any other partly read project, by throwing EProjectPartlyRead. That exception probably already leads the caller to offer the project to the user and keep the file from being overwritten silently.

After the visualisation is read, I go through Steuermodule. For each one I collect the lines from Module.PartlyReadModules(), prefixed with GetAddressText() and separated by "\r". I throw only if something was collected, which skips CheckAfterLoad and leaves fDamaged as it is. PartlyReadModules still needs to be added in the module code. A test should load a project with a truncated module, expect EProjectPartlyRead naming its address, and confirm that a clean project still loads without it.